Today a Ctrl+C or kill sent to the command-line tool during a verification ends it at once and removes the working copy. The repair has no matching behaviour, and the wording does not match the rescue's. Both the verification and the repair should stop the way the rescue does when the operator interrupts them. The stop happens at the job's next check between server calls, or after a grace period if a call does not return. Nothing of the job is left behind, the exit status is 2, and a clear message names which job was interrupted. A stopped verification must leave the original file untouched.

The current end-to-end test covers only SIGINT during `verify --no-repair` on a large database. It expects exit status 2, one fixed stderr line ("interrompido a pedido do operador; a cópia de trabalho foi apagada"), no copy beside the file, and an unchanged hash. Nothing exercises a signal during `repair`. That test's single message cannot hold once the stop goes through the job's own cooperative check instead of an immediate teardown.

The unit tests for the jobs now have a stop flag on the port that the verification and the repair honour between server calls. The verification removes its copy. The repair detaches every service, removes the temporary backup and the half-restored new database, and shows a "stopped" error box. The CLI's signal handler should probably set that same flag, so the job ends through its normal path. When that happens, stderr ends with "Erro: A verificação foi interrompida a pedido do operador." or its repair counterpart. If a server call hangs past the grace period, the CLI gives up and prints its own line, saying the working copy or the temporary files were deleted. The test can't control which path wins, so I accept either message as the ending of stderr rather than merely contained in it.

I turn the test into a table of two cases: SIGINT on `verify --yes --no-repair` and SIGTERM on `repair --yes -o target`. Using a different signal per case also checks that both signals are handled. For each case I wait for the connected line, send the signal, and check four things: exit status 2, one of the two messages, no "Processo concluido!" on stdout, and no copy beside the file. A stronger check than `copyLeftBeside` is to list the directory for names starting with the database's stem or the target's stem. The only one allowed is the database itself. That catches a leftover backup or new database, whatever their exact names.

The original's hash is checked only for the verification. The repair's sweep may already have touched the file, and that is what the operator asked for, so I must not assert byte equality there. Both cases share one large database of 8000. This works because the verification leaves it intact and the repair runs after it. The target path is fresh and must not exist afterward. The server must still be reachable at the end.

Edge cases to keep in mind: the signal may land before the first check, during a pass, or while a call is blocked. Because of that, the assertions are about end state and not about which log lines appeared. The GUI tests also change alongside, since a close request now asks whether to stop the running job instead of being silently refused.